Factorization in the engine always eliminates vertices in the matrix's given numbering. There is no way to ask it to renumber the matrix first, or to keep a renumbered factor across save and restore. Users should be able to choose never, auto or always renumbering when factorizing or running cg. A saved factor should carry its renumbering so it can be restored faithfully.

The module's method table documents each binding's argument list. Today cg takes system, factor, b, x, width, has_guess, tol, maxiter, path, adaptive, time_limit, seed, split, notify and snapshot. restore_factor takes n, original_n, order, col_starts, rows, coefficients and inv_diag. I am wrapping the core factor in an EngineFactor that also holds an optional renumbering, and factorize_unlocked now takes a Renumber mode read through read_renumber (0 never, 1 auto, 2 always). Because of that, cg needs the mode as a new positional argument. I put it right after split, next to the other factorization settings, rather than at the end after notify and snapshot. restore_factor gains a trailing renumbering argument: None or a uint32 array.

These docstrings are in this table, so they have to match the new argument order. The arity checks in run_cg and restore_factor also need updating. The Python wrappers that call these positionally probably need a look too, since moving notify and snapshot back by one would otherwise break silently. Tests should pass each mode through cg, reject invalid mode values, and round-trip a renumbered factor through renumbering_into and restore_factor. They should also check that a renumbering that is not a permutation is rejected with ValueError.